When a run ends, cleanly or not, while the database is still unavailable, the journal's "数据库不可用" begin event is never matched by an end. Every later run leaves that outage open. On startup, an outage left open by an earlier run should be closed: right away if the database reads again, or once this run writes to it. That way outage spans in the journal stay paired and readable.

In startJournal I already look for an unmatched "station" begin, first among the spooled events and then with lastEvent(db, "station"), and I note "系统异常退出" when I find one. Nothing does the same for "database" events. An outage that began in an earlier run only gets closed by whatever ends outages while that run is alive. If the process dies first, the begin is orphaned. I want that lookup to work for any kind, so I'll turn it into a small lambda that takes the last matching spooled event and falls back to lastEvent for that kind. Then "station" and "database" share one rule instead of a copied loop.

The result of readAlarms decides how I close the outage. Its false return already means a successful read, so I'll store that in a named readable flag. If the file reads, the outage is over now, and I note an end "数据库恢复" whose detail names when it began. If it doesn't read, the outage is still going. I shouldn't end it yet, so I tell events_ the database is down (databaseWasDown), and this run's writer closes it once rows land. I still need to check that the writer really emits that end. The recovery note goes after the abnormal-exit note and before "系统启动". The outage test should expect "0 end 数据库恢复" right after the first "0 end 系统异常退出", and the spool file should still end up removed.